A handful of statements in the system tray host source run well past the line length the rest of the codebase keeps to, probably around 100 columns. They include the orientation test in `readingOf`, the `std::any_of` and `std::all_of` checks over `items_`, the `windowLost` connection in `showItem`, and the icon update in `paintItems`. They are hard to read in side-by-side views and will trip an automated format check. The file should fit the project's column limit with no change in behaviour, so that formatting stays consistent across the tree.

Each offending line is a single expression that is already simple. There is the `upright` comparison of vertical against horizontal spread between the first and last rects. There are the `missing` and `docking` flags built from lambdas over `items_`. Then the `connect` that schedules `rebuild_` when a window is destroyed, and the `setIcon` call wrapping `row_.itemImage(...)` in a pixmap and icon. None of them is wrong; each is simply too wide. The same kind of overlong line probably exists in other places too, such as the menu code's `QObject::connect` with a capturing lambda and several statements in the tray items test. Those likely want the same treatment, so the whole tree reads as if one formatter had run over it.

I prefer to break lines where a formatter would: after the `=` for the `upright`, `missing`, `docking` and `windowLost` assignments, and after the opening parenthesis of `setIcon`, with a continuation indent. That is better than restructuring the code. I could hoist the lambdas into named helpers, or pull `QPixmap::fromImage(...)` into a local, and that would also shorten the lines. But it changes the shape of the code for a purely cosmetic reason and invites review of logic that is not under question. Keeping each expression intact means the wrapped form is the same tokens in the same order.

The main thing to guard against is any accidental semantic change. The comparison has to stay strict `>`. The lambda in `any_of` must still test `!item.window` and the one in `all_of` must still test `item.window`. The `static_cast<qsizetype>(i)` and `paintedTint_` arguments must be untouched. No new test is warranted. What should pin this down is the format check accepting the file, plus the existing tray placement tests still passing, since they exercise `placeItems`, `showItem` and painting.